Two English UI labels in the translation table are wrong. The "色度" adjustment is shown as "Hue", which does not match the name the settings file uses for it. The "关于 Corvix" entry shows "About Corvix" instead of the tool's actual name, Orvane Config. Both labels should be corrected so users see consistent names.

The kTexts table maps each Chinese source string to an English RES_TEXT resource. Right now "色度" maps to "Hue" and "关于 Corvix" maps to "About Corvix". The first label disagrees with the name the settings file gives this parameter, which is chroma. Users who edit or compare settings would see two different names for the same control. The second label names Corvix, but the neighbouring entry already calls the product "Orvane Config Tool V1.0". So the about entry should read "About Orvane Config".

I only change the English values and leave the Chinese keys alone. Lookups probably match on those keys, and the source strings elsewhere presumably still say "色度" and "关于 Corvix". I add a short comment on the chroma entry so nobody "fixes" it back to Hue. One thing still needs checking: whether RES_TEXT entries feed a resource or string catalogue that also needs the new English strings. A test should confirm that looking up each key returns the new text.